The saved-marks tests that check a rewrite which fails partway, and one killed partway, each build the same small table by hand. The table pairs "marks" and "tracks" with pointers to the form's two write methods, and each test calls through those pointers. The copied table and the member-pointer calls make these tests harder to read and to extend. Both tests should instead run the exit-time rewrite of the marks or of the tracks by name. They should keep checking exactly what they check today, and their failure messages should still say which set was being written.

Today ARewriteThatFailsMidwayLeavesTheStoredSetWhole and AKillDuringARewriteLosesNothing each declare a local struct Case. It holds a label and a pointer to a TForm_Main member function. Each test fills a two-entry array, {"marks", &TForm_Main::WriteKeyMarks} and {"tracks", &TForm_Main::WriteMessageTracks}. The loops then call (Form->*c.write)() and tag their expectations with c.what. In the kill test the declaration even sits between the setup steps, which hides what the setup is. The two tables are identical, and the call syntax is the noisiest part of both tests.

I want a single helper in the fixture, Write(what), that runs the rewrite the exit performs for the named set. It calls WriteKeyMarks for "marks" and WriteMessageTracks otherwise. The loops can then iterate a braced list of the two names and pass the name both to Write and to the failure message. I could instead move the table into the fixture as a shared static array. That would still leave the member-pointer call at each use. A helper keyed by the same label the messages already print keeps each loop body to one readable call. The fixture already stores to the registry and fails its writes through helpers such as StoreTrack and FailWrite, so Write fits there.

One edge case is the dispatch itself. Anything that is not "marks" goes to the tracks writer, so a misspelt label would quietly test the tracks twice. Only the two literals in these loops use it, so a comparison is enough. I should keep the spelling exact. In the kill test, Write runs in the forked child just as the member-pointer call did. The child inherits Form and installs the write hook that raises SIGKILL on the second write, so nothing about the fork changes.

The expectations stay exactly as they are. The failing rewrite must throw ERegistryException for each set after FailWrite(3). The killed child must end by SIGKILL. Afterwards the stored marks must still read back as the earlier set, and the KeyMarks subkeys must still be "0" and "1". The streamed label must still name the set, so a failure points at marks or tracks. Since the registry's error handling is changing alongside this, the tests should probably be rerun once both changes are in.